Today the key map and the action codes work by reaching straight into the main window's widgets. They click buttons, move sliders and write to the processor themselves. That ties the input handling to private widget details. The output panel should offer its own operations for this: setting its four faders, stepping the delay, setting manual channel values, all-from-scene or all-manual, and blackout and special blackout. Then callers no longer touch its internals.

The keymap code now holds a TfrmMain reference. It clicks widgets through helpers such as ClickDown and ClickControl, and it stores held quick-macro keys in main_.WQuickMacroKeyPressed. I am moving each panel behind small intent-level methods, and the programs, functions and playback panels get the same treatment. For the output panel I am declaring SetDelay, SetDelayPT, SetDimmerD and SetDimmer. Each one goes through MoveFader, so the fader rule stays in one place instead of every caller calling setValue. StepDelay adds a step directly to fadeDelay's value.

On the processor side, SetManualValue casts the channel to uint16 and the value to uint8 before writing ValuesManual, so the caller has to keep both in range. SetAllFromScene picks between AllFromScene and AllManual. The blackout toggles read the current state and invert it. After this, the callers, probably the action-code dispatch, have to be switched over to these methods. Tests should pin down the toggle round-trips and that a fader set goes through the rule.